Every language engine (Swedish, Estonian, Finnish, Dutch, Italian, Slovene and others) carries its own private copy of the same small string-concatenation helper, with slightly different signatures. The engines should share one common implementation so the copies stop drifting apart and fixes land once.

In this Swedish file, an anonymous-namespace `join(stem, ending)` reserves space for both pieces and appends them. The Estonian, Finnish, Dutch and Slovene engines have the same two-argument body. The Italian one takes an optional third piece. Finnish and Slovene also wrap `utf8::ends_with` in a local forwarder. I am adding a shared header with a variadic `join` that sizes every piece first and reserves once. It covers both the two- and three-argument uses. Each engine then gets `using text::join;` in its namespace, just outside the anonymous namespace, and drops its local copy.

I keep the local `own` here. It takes a plain string_view and treats an empty view as none. The shared `own` takes an optional view, so it behaves differently, and merging the two would change meaning. The `join` call sites should still resolve unambiguously through the using-declaration, because the local definition goes away. Tests should check that the produced forms stay the same. The Italian three-part joins deserve particular attention.